Reading a long result into a list costs too much: each text cell is built into a QVariant just to be turned back into a QString. Code that fills long lists from a recordset needs a way to get a field's value as text, and to know whether it is text, without that per-cell QVariant. The result must match Value().toString() exactly, null-ness included.

Today the read path Field::Value uses is ResultRows::value, which wraps every cell in a QVariant. For Text cells the data already sits as UTF-8 in the text store, so I can add ResultRows::string. It decodes a Text cell directly with textOf and falls back to value().toString() for every other kind. Keeping that fallback, rather than writing a formatter for each kind, guarantees that ints, doubles, bools, dates and stored variants come out exactly as they do now. On top of it I add Field::Text and Field::IsText. Both read the edit buffer while an edit is in progress, raise BofOrEof off a row, and otherwise check the cell kind. For IsText, a Variant cell counts as text only if it holds a QString.

The subtle cases are the null-versus-empty texts. An empty view of length 0 and a default QByteArrayView must keep the same isNull() as the QVariant path. A text repeated down the column must also decode correctly, in case repeats are stored by reference. So the test walks every kind of cell and compares both the string and its isNull() against value().toString(). A recordset test does the same for each field, including during an edit and at EOF.